When an analysis document is opened and then activated for the first time, it registers with the analysis manager twice. The first client is left behind after the document closes. The first activation should keep the single registration made at open, and closing should leave the manager with no clients.

In CXDoc::OnFirstActivation, once the notice passes the first-activation check, the code calls RegisterClient() unconditionally. Opening the document usually registers already, so that call adds a second client and overwrites cookie_. When the document closes it probably releases only the cookie it currently holds, which means the first registration stays with the manager. My fix is to register on first activation only when cookie_ is still kNoCookie. That keeps the path for documents that reach activation without having registered. The other option, skipping registration on activation entirely, would break that path. The later Analyse call for kHasAnalysedRange stays as it is.

The test opens a document and records Cookie(). It then calls OnFirstActivation with a notice whose two values match, so the early return does not hide the behaviour. It checks that the cookie has not changed and that the manager holds exactly one client. It then closes the document and checks that the manager's client list is empty, which pins down that no stray registration is left over.